When the zip step of a series export cannot even place its temporary archive in the Downloads folder, for example because the folder is read-only or full, the user is told "The zip file could not be created". That wording points at building the archive, not at the real cause. In this case the user should instead get the same message they already see when the finished archive cannot be renamed into Downloads: that the zip file could not be saved in that folder. Nothing should be left behind in either case.

Right now CreateSeriesZip calls MakeHiddenTemporaryFile(downloads) and lumps an empty result together with a BuildArchive or SyncFile failure in one condition. All three paths set "The zip file could not be created". The unlink inside that branch is guarded by whether temporaryZip is empty. So a Downloads folder that cannot take a new file is reported as an archive build failure. The later "could not be saved in the folder" message, which is the one that names the folder, only appears after every final name has been tried.

I want to check the empty temporary path on its own, right after MakeHiddenTemporaryFile, and return the "not saved" message there. That message would then be built in two places, with the same fallback to GetCurrentFolder when downloads is empty. So I'll move it into a small helper in an anonymous namespace rather than copy the expression. Once the empty case returns early, the build/sync branch no longer needs its guard and can always unlink the temporary file.

A test should pin down both messages. With Downloads made read-only (0555) and the export run unprivileged, the result should be Failed with "The zip file could not be saved in the folder " plus the Downloads path. When a written .dcm file is made unreadable during the export, the message should still be "The zip file could not be created". In both cases the private temporary folder and Downloads should end up empty. The export code that cleans up the private folder probably needs a look, so that these failures leave nothing behind there.